The menu's six computations are described in scattered places. Each dialogue's step numbers sit in a separate named constant, the menu's dispatch keeps its own keys and step numbers, and the computation tests build yet another private list that pairs keys with dialogues. Nothing checks that these agree, or that a computation's steps run in the order the program takes them. I want one authoritative list of the menu's computations, in menu order, that the tests can check for keys, dispatch steps, titles and step ordering, instead of copying step numbers by hand. The typing test should also confirm that no third prompt appears when a computation writes no coordinate list.

Right now each computation's dialogue is a separate extern `DialogueSteps` constant, such as `kOrientationDialogue` and `kTraverseDialogue`. Each one spells out every step: `clear`, `colours`, `clearAgain`, `blankBefore`, `titleStep`, `blankAfter`, plus arrays of three for `prompts` and `openings`, where 0 means there is no such prompt. `DialogueScreenTest.DialoguesHoldTheirStepNumbers` repeats all of those numbers. The computations test keeps its own `Computation` struct with a `char` key, and that is one place where key '1' is tied to orientation. Nothing connects any of this to the menu's dispatch.

The step numbers are not independent values. Clearing, colouring and clearing again take three consecutive steps, and so do the blank row, the title and the blank row. Prompts and openings are consecutive for two or three files. For orientation these are 58–60, 62–64, 82–83 and 85–86. So I am collapsing `DialogueSteps` to the first step of four runs: `clear`, `rows`, `prompts` and `openings`, with `coordinateList` deciding whether the last two runs cover two files or three. Moving the list of computations into the application as `kComputations`, exposed through `app/computations.h`, gives the menu, the dialogue tests and the computation tests one source. Each entry carries its `dispatch`, meaning the key, the test step and the landing target, alongside its dialogue. Entries are pointers, so a test can compare addresses with the named `kOrientation` and the others.

I could keep a table of literal step numbers in the test against the new fields. That would only copy the numbers a second time. What matters is structure. Keys run '1' to '6' in list order. The dispatch tests for them are steps 47 to 52. Each title is 59 characters. Within a computation, the landing step comes first, then the three clear steps, the three rows, the prompts and the openings, and each run starts strictly after the previous run ends. The chain carries across computations too, so one computation's openings precede the next one's landing. It starts from 53, the dispatch's own last test for key 0, and the last run must end below 1257, the end of the run. Gaps between runs are allowed because other steps sit there. A strict greater-than check catches overlaps and runs that are out of order.

There are a few edge cases. For a run of one step, such as the landing, first and end are the same. For two-file dialogues, the prompts and openings runs end at the first step plus one. Since `dispatch.key` is now a string_view and not a char, the test builds the expected key as a one-character string. `ASSERT_EQ` on the list size being 6 guards the indexing.

Other things have to change with this. The old extern dialogue constants and the test's private `Computation` struct go away. The computation tests use `dispatch.key` in their failure messages and check that their case table matches `kComputations` entry by entry in order. The header comment on dialogue steps needs to say that each computation supplies its title and steps. The dialogue-screen code that used the separate fields has to derive the steps from the first step of each run. I still need to look at that code to confirm it counts the runs the same way.

In the typing test, the row-6 check used to run only for computations with a coordinate list. It should also assert that row 6 is empty for the others, so a stray third prompt fails as well.